When the local service changes the default certificate, for example through SetCertificateByTC on its request task, the open window's certificates panel keeps showing the old default until something else redraws it. The panel should follow every save of config.json, whichever task wrote it, so the window never shows a stale default.

Right now App holds a single config::AppConfig, loaded once and shared with the panels, dialogs and test signature. Nothing tells the window when another task writes config.json. The local service's SetCertificateByTC saves the settings from its own request task, and the certificates panel keeps drawing the default it had. I could poll the file or have the service call into the window directly. Subscribing to config::OnConfigSaved is cleaner: every save, from the service or from the window itself, fires one hook. The callback may run on any task, so it only posts to the UI thread, and there it calls certsPanel->Refresh() if the panel exists. The panel then reads the file's record into config.

I keep the subscription as a shared_ptr<void> in a new member, configWatch_. Shutdown resets it before StopAll and Close, so no late save posts into an App that is going away. The comment on config also needs updating: it is no longer "loaded once", and each writer stores back the record it wrote. A test should save from a non-UI task and check that the panel redraws with the new default, and that no callback fires after Shutdown.